When the fast search climbs with both strands, every key whose mirror was handled earlier still has its row written out in full. Each word of that row is mirrored and copied, even though the row can be read back from the mirror key on the other strand. The climb therefore spends time and memory on rows it never needs. Kept steps and the rows at the top of a climb also assume every row is stored. I want those mirror keys to keep only their cost, and their flag where the step has flags. Their rows should be left unwritten unless a step needs them, and every reader should still get correct rows.

Today the quad step's mirror_quads calls mirror_quad for each key whose mirror comes first. mirror_quad copies the cost, maps every one of the four row words through StrandMirror::of, and writes the whole row with write_quad. The merge step avoids some of this work. It leaves out the words of x between cut and resume, but it still reads rows as plain pointers (s.rows + key * h). So every key ends up with a written row. fast_top_rows returns a bare pointer with the zero flags and rows, and KeptStep records nothing about mirrors. For two strands this doubles row writes and table traffic for half the keys.

My plan is to stop writing those rows and resolve them when they are read. A mirror key keeps its cost, and its zero flag when the step has flags, through a take_mirror helper on FastStep. Readers then go through GroupRows, which holds the rows, M, the slot count, the mirror, the per-group slot sequences and an optional per-key "written" byte. When a key's row is absent, GroupRows maps the mirror key's row through the sequences. I could keep mirroring rows eagerly and only skip work elsewhere, but the row writes are the cost I am trying to remove. Reading through the mirror is cheap because only a few words per row are ever looked at, for example word(w, v, 2) and word(w, v, 3) in prefetch_runs.

Doing this means FastSearch has to carry row_seq and row_seq_prev, because the previous step's sequences are needed to resolve its rows. It also needs written and written_prev for merge steps, where some mirror keys still get their rows written. The kRowWritten and kZeroTaken bits share one byte, so a single read answers both questions. The last mirror and a mirrored flag have to survive to the top of the climb. fast_top_rows takes M and nn and fills in the GroupRows, and it attaches the written table only when the climb is flagged. KeptStep gains written and mirrored, so a cached step taken from a mirrored climb is never read as if its rows were complete. cut and resume move into OtherWords, which other_words derives from mirror->last. quad_side must skip the left-out words too. Every caller of fast_top_rows and of the old row pointers needs updating, and I still need to check that the reference path builds TopRows the same way.

The edge cases are keys whose partner slot is empty (sequence -1), the no-word index mw, flagged keys whose row is the group's zero row, and single-strand runs where mirror is null and every row must still be read directly. Tests should pin that the top costs and rows from a two-strand climb equal those of the reference search and of a climb without mirroring. They should also check that reusing a kept step from a mirrored climb gives the same results.